The plot area of a document window only draws. Clicking, dragging, double-clicking or pressing keys over it does nothing, so scripts and tools that expect to react to the pointer in the plot get no input. What's wanted: when the window is active and something has registered to receive plot input, mouse presses, moves, releases, clicks, double-clicks and key presses over the plot reach that receiver. Positions should be in the plot's own coordinate units, not screen pixels, and each event should report which buttons are involved. Interactive plot tools depend on this.

PlotWidget currently sets only WA_OpaquePaintEvent and implements painting plus traceRows(), which finds the window's slot and returns the plot rows of its store. It has no input handlers. Qt's default handlers ignore mouse and key events over the widget, and a callback set in Workspace::plotInput is never called.

I'll override the mouse press, move, release and double-click handlers and send each through one shared forward() helper. The helper looks up the DocumentWindow by windowId_. It drops the event if that window is not the active one, if no plotInput callback is set, or if the widget has zero width or height, so the scaling below never divides by zero. The callback needs coordinates in plot units. Rather than invent a mapping, I reuse BoxScale(w->state), the same scale the painting side presumably uses, and map the pixel position proportionally to width() and height().

For buttons I pack left, right and middle as 1, 2 and 4. Press and release have a single triggering button in event->button(). Moves have none, so there I use event->buttons(), which gives the drag state. Each release also produces a Click event, so consumers that only want clicks don't have to pair presses with releases. Move events only fire without a held button if setMouseTracking(true) is on, so I turn that on. Keys only arrive once the widget has focus, so the widget gets ClickFocus, and keyPressEvent forwards the key code. When plot input isn't wanted, the key event goes to the base QWidget::keyPressEvent so shortcuts still work. The header needs the new handler declarations, forward(), and the PlotInput type with its type, x, y, button and key fields; I should check how Workspace declares plotInput.

The test should create a new document, set a recording plotInput callback, and right-press then release at half the width and a quarter of the height. It should check that the first event is a Press with button 2, that x and y match 570 and 370 scaled by the pixel fraction (the default box for a new window, which I should confirm against BoxScale), and that the second event is a Release.